A server error reaching the client carries only a code and a free-text message. That forces the client to match message text against the catalogue to recognise a refusal, such as "cannot open file" during a restore. The client should instead receive the server's refusal in structured form: the shared message number, a window number and an argument such as a file name. The operator can then be shown the catalogue's wording reliably, with the file named where it applies.

Today, when readReply sees an error reply, it throws a ServerError built from only the "code" and "msg" fields of the reply map. Everything else the server puts in the error is lost. The backup form works around this by comparing e.message() against catalogue texts. That breaks as soon as the server sends a catalogue text with a detail in it, or logs the real reason and sends only the catalogue text. The server side now appears to send "num", "win" and "arg" alongside "msg". The exception should keep those fields as a failure record, and the client-side failure message can be built from that record.

I'll add a ServerError constructor taking the whole reply map. It delegates code and message to the existing constructor, which also stores the message as the failure text. It reads num and win through wire::checkedInteger, bounded to 0..2^20 and defaulting to 0, so a missing or out-of-range field cannot yield a bad number. It reads arg as a string. readReply then throws ServerError(reply). Tests should pin down that a refusal with num and arg round-trips into the exception, and that a plain code-and-msg error still works.